When the reader falls back to scanning object headers, an object whose header generation is larger than a written xref table line can hold is given generation 0. References that use the real generation then no longer find it. Scanned objects should keep their header's generation, as a table's in-use entry does.

Right now ScanObjectHeaders takes the last header for each object number. It keeps that header's generation only if it lies between 0 and kMaxPDFGeneration, and otherwise stores 0. A table read keeps the in-use entry's generation whatever its size, so the two paths disagree. Take a file whose catalog is "1 65536 obj" and is referenced as "1 65536 R". Read through the table, it works. Once a broken /Prev pushes the reader into the scan, the catalog becomes generation 0 and the Root reference stops naming it. The limit belongs to what writers emit, and the writers bound that themselves, so the reader need not enforce it.

So I keep the scanned generation as it is and clamp only negatives to 0, using std::max. A negative value probably marks a header the scan could not read as a 32-bit number. The test should check that root-gen65536.pdf gives generations 65536, 0 and 0, and MediaBox [ 0 0 200 200 ]. It should do so both through the table and with a "/Prev /Older" inserted to force the scan. The existing /Prev loop case stays at generation 1.